The upload-screen test that checks Escape aborts a running upload measures wall-clock time: the server answers after three seconds, and Escape must finish within 2.5 seconds. On a slow or loaded machine this can fail when nothing is wrong. It should instead prove that Escape does not wait for the server, with no timing at all.

Right now ClosingLogsTheAbortOnlyWhenSomethingWasSent has the fake server hold its answer for 3000ms. It records steady_clock::now() before RunCrashScreen and expects the elapsed time to stay under 2500ms. The margin between the two is only half a second. A slow CI runner or a sanitizer build can use that up, so the test reports a wait that never happened. The HTTP upload tests, the message-box test and the critical-section timing have the same kind of wall-clock checks and are being moved off them too.

I want a fact I can observe rather than a duration. The server will hold its answer for 60s. After the crash screen has run, I check server.Closed() == 0. If Escape had waited for the reply, the server would have answered and closed the connection, so a count of zero proves Escape did not wait. I drop the start timestamp completely. I keep the "Crash log transition aborted." log check, because it pins down that an abort was logged. I should also confirm the fake server's teardown still finishes quickly when an answer is held for a minute. That is probably handled along with AnswerNow, but it needs a look.